At startup the program opens the catalogue and switches it to write-ahead logging in a single step, so a catalogue file that is read-only, on a read-only mount, or damaged is written to before anything can check it. The catalogue should be examined first, and the user should get a clear reason when it cannot be used.

Today TSqliteDb::Connect opens the file, turns on extended result codes and the busy timeout, and then switches the catalogue to write-ahead logging. That switch writes the file's header. A caller that wants to see whether the file is read-only, or what its header says, has no point between opening and writing where it can do so. I am splitting Connect into Open and UseWriteAheadLog. Open only opens, and the first statement run on it reads the header. UseWriteAheadLog then does the switch. Connect stays as both steps in a row, so its existing callers behave exactly as before. Each step must disconnect when it fails, so a half-connected handle is never left behind.

I am also adding ReadOnly(), based on sqlite3_db_readonly for "main". It returns true when the engine opened the file for reading only, for example because of its file mode or a read-only mount. With it, startup can decide what to tell the user before anything is written. The startup code is being reworked to give reasons in the user's words: a full disk, a read-only folder or file, or a file standing where a folder must be. It will probably need to use Open, ReadOnly and UseWriteAheadLog in that order, which still needs a look. Tests should cover four cases: Open on a read-only file leaves the header untouched and ReadOnly() is true, UseWriteAheadLog failing leaves the connection closed, Connect on an ordinary file still ends in write-ahead mode, and ReadOnly() is false when not connected.